Starting a search on the scanner takes two steps today: callers must set a public ScanStarting flag and then call wake(places), or the call silently does nothing. The main window and the tests all repeat this pair. I want one call that starts a fresh search over the given places, replacing any running walk, with no hidden flag to forget. While at it, a search's start and end (places, files found, bytes, time taken, what could not be read) should be loggable, off by default, for diagnosing slow or incomplete scans.

Right now ScanController::wake returns early unless ScanStarting is true. When the flag is set, it clears fileList, the extension keys and the unreadable record, resets the flag, zeroes totalSize, marks m_searching, stops the report timer and restarts the walk. Every caller I know of (MainWindow::startSearch and each test step) sets ScanStarting immediately before wake, so the flag carries no real choice. It is a public mutable field that makes the API easy to misuse: a forgotten assignment turns the call into a silent no-op. I'm renaming wake to startSearch, dropping the guard and the flag, and updating the header comment and the isSearching comment to match. Keeping wake as a thin wrapper would leave two names for one operation, so I'm replacing it outright.

For logging I'm adding a Q_LOGGING_CATEGORY, quorvex.scan, defaulting to QtWarningMsg so the info lines stay quiet unless QT_LOGGING_RULES enables them. startSearch logs the places and starts a file-local QElapsedTimer. The finish branch of handOver logs file count, totalSize, elapsed ms and the unreadable counts per kind (folder, file, leftover from an interrupted deletion). A single static clock is acceptable because only one search runs at a time. A restart simply restarts the clock, and a stopped walk never reaches the finish branch, so nothing stale gets logged.

The tests replace each flag-plus-wake pair with startSearch. They should continue to check that a second search started mid-walk empties fileList at once and ends holding only the new places' lines, and that stopping mid-walk and searching again leaks no lines from the stopped walk.